When an internal database failure occurs during sign-up, sign-in or token refresh, the error identifier and database details are written straight to standard error with a hard-coded prefix. They should go through the service's shared logging path, so these records stay consistent with the rest of the service's diagnostics.

Today fallo_interno generates an error id with cripto::uuid_v4, writes it together with e.sqlstate and e.mensaje to std::cerr with a hard-coded "tembrel-servicio: " prefix, and then builds the JSON answer with code and error_code "unexpected_failure". The database text stays out of the answer. The problem is only where the diagnostic goes and how it is formatted. This file prints its own line with its own prefix, which probably duplicates what a common logging helper already does elsewhere.

I will route the message through anotar and keep the content: the error id, the sqlstate and the message. The prefix is dropped because anotar presumably adds it. I still need to check that anotar exists, that it is reachable from this file, and that it adds the prefix and trailing newline. With std::cerr gone, the iostream include is no longer needed here. A test should check that the response body still omits the database text, and that the logged line contains the same id that is returned to the client.